Several files each define their own check for whether an address falls in the node range and whether a node is present there. These checks are spelled out inline or kept as private helpers under different names. One shared check is wanted everywhere, so the rule lives in one place and cannot drift between callers.

In this file, ToneCandidate decides whether the selected node can play an identify tone. It checks that the address lies between kFirstNodeAddress and kLastNodeAddress and that S().NodeKey[address] is nonzero. StopIdTone repeats the same range comparison inline. Other files carry their own copies of the same two rules: a local IsNodeAddress, IsAddress, IsPresentAddress, HasNode, and one loop that searches NodeKey for a key by hand. Keeping all these copies in step is fragile.

I am going to rely on shared IsNodeAddress and HasNodeAt helpers that other files move to. ToneCandidate collapses to one HasNodeAt call, and StopIdTone uses IsNodeAddress. HasNodeAt has to test the range before it indexes NodeKey, because ToneCandidate can be handed an out-of-range SelectedNode. Behaviour should not change. A test should pin the boundaries: both limits accepted, one below and one above rejected, an empty slot returning 0, and StopIdTone ignoring an address outside the range.